The playlist form class carries too many jobs. It handles undo/redo history, the length and total-time display in the control panel, and rebuilding its rows from the host, all as its own members and fields. That makes it hard to read, test and change. The wish is to split those concerns into their own pieces so the form only wires them together, with no change in behaviour.

Today TFormPlayList owns CaptureState, RecordStep, Undo, Redo, StepHistory and UpdateUndoItems for the history. For the total it owns NoteTotalChanged, ShowTotal, TotalText, SetEntryLength and WeighRecord, and CreateToolBar calls CreateTotalLabel after it makes labelTime_. The rebuild lives in pendingBuild_ and buildPiecePosted_. I am moving each group into a member object: steps_ for undo, lengths_ for lengths and the total, rebuild_ for the rebuild. The form keeps thin accessors. In this file that means CreateToolBar hands labelTime_ to lengths_.CreateLabel, and the Undo and Redo popup items go to steps_.Undo() and steps_.Redo(). The helpers still need private form state (listBox_, popupMenu_, playingIndex_), so they hold a form reference and probably need friend access. That is simpler than threading every field through.

The risk is order. CaptureState must still call FinishBuild first. Re-creating the window must still re-post a pending piece, through rebuild_.Retarget. Every other caller of the removed form methods, tests included, has to move to the new paths. Tests should pin that undo and redo, the menu enabling and the total text behave exactly as before.